The 25-byte configuration image is handled in two forms across the code. The parameter table, the factory defaults and the tests work on raw arrays of addr::ConfigCount bytes, while the comparison and settings code works on a fixed-size std::array. Code moving between the two has to copy through a conversion helper or pass bare pointers that carry no length. The ask is for one fixed-size block type throughout, so the size is checked by the compiler and callers no longer convert back and forth. Behaviour, including the factory image contents, must not change.

Today factoryImage fills a reference to a raw uint8_t array of addr::ConfigCount. Each Parameter's decode and encode take a const uint8_t* or uint8_t* image, and shownText does the same. A Block alias (std::array<uint8_t, addr::ConfigCount>) already exists next to Poll, together with blockOf, which copies element by element from a raw pointer. The settings test has to call settingsOf(blockOf(image)), and the simulator's resetMemory sizes its loop with sizeof on a raw array. So there are two representations of the same thing and a copy wherever they meet.

I want Block to be the single type. Parameter's function pointers, shownText and factoryImage will take Block references, and blockOf goes away. The alias has to move somewhere that the parameter header can see. I still need to confirm which header is best placed for that. The other direction, making everything raw pointers, would throw away the length that std::array carries, so I won't do it. Inside the parameter code, indexing with im[at(A)] works the same on a std::array. get16 and put16 still take pointers, so those calls pass im.data(). I don't plan to change their signatures in this step.

The callers follow. resetMemory uses factory.size(), the compare tests declare Block a, b, and ConfigImage in the link test becomes Block. Whether commands::ConfigImage is already the same type as Block needs a look. In this test file, the local struct that wraps the factory bytes is currently called Block, which clashes with tuma::Block under the using-directive. I'll rename it Factory, give it a tuma::Block member, and change bytesOf to iterate begin/end. The app-level test's bytesOf gets the same change.

The existing FactoryImageIsTheControllersFactoryBlock test compares against the shipped bytes, and that is the guard I want: the contents must come out identical. The parameter-file round-trip tests run on Factory, so they should pass unchanged. That shows encode and decode behave the same after the signature change.